Closing the programmer window while an automatic USB ISP sequence is writing firmware does not stop the sequence. The remaining pages keep being programmed behind a window that is going away. Closing the window by itself should ask the running sequence to stop, then let the window close.

Today the only way to halt the Auto sequence (btnUSBISPAuto) is the explicit stop. A stop during the chip erase is already handled: events keep flowing, "Stopping..." shows, and a click made meanwhile starts no second sequence. A close event probably does none of this. The loop runs to the end of the image, which here is 8192 bytes, so 32 pages of 256 bytes. I want the window's close handling to make the same stop request the stop control makes. I don't want a separate teardown path that could race the sequence. The close should still complete, so the window ends up hidden once the sequence winds down.

The test I'm adding pins this down. It writes an 8192-byte image, clicks Auto, and closes the window from the pump hook as soon as the first page-program command is traced. It then checks three things: the close actually happened, fewer than 8192/256 page programs were traced, and the window is no longer visible. The closed flag makes sure the close fires only once, even though the pump keeps running.